Little- and big-endian byte packing and unpacking is written out by hand in many places. The PCM sample converter, the chunk container reader and writer, the dictation container, the codec settings file, the AIFF reader and the audio file I/O header each carry their own Le32, Be32, GetU16, PutU32 or shift-and-mask loops. These copies differ slightly in form, are easy to get subtly wrong, and have to be fixed one at a time. I want one shared set of byte-order helpers that all of these use. The bytes read and written must not change, and the hot PCM decode paths must not get slower.

In the PCM converter, the decode path has its own file-local Le32, Be32, Le64 and Be64. The 16-bit and 24-bit cases assemble bytes inline. For 24-bit, the three bytes go into the top of a uint32, which is cast to int32 and arithmetic-shifted right by 12 to produce the internal sample. On the encode side, kS16Le, kS24Le, kS32Le and kF32Le each write their output one byte at a time with shifts. The same kind of code appears in the chunk file (PutU16/32/64, GetU16/32/64), the dictation container (PutU32 plus inline reads), the codec file reader (Le16/Le32), the AIFF code (Be16/Be32), and the audio file I/O header, which defines inline LLe16, LLe32, LPutLe16 and LPutLe32.

The fix is one shared foundation header that every one of these files includes. I will keep the LLe/LPutLe naming already used by the audio I/O header, because code that reaches those names through that header keeps compiling once the header includes the shared one and drops its own copies. Beyond the 16- and 32-bit little-endian forms, the set needs 24-bit and 64-bit little-endian forms, big-endian readers for 16, 24, 32 and 64 bits, and 24- and 64-bit little-endian writers. With those, each file-local helper maps directly onto a shared name.

The 24-bit decode is the conversion to check most closely. The old expression put p[0] at bit 8, p[1] at bit 16 and p[2] at bit 24. That is the same as a little-endian 24-bit read held in the low three bytes, shifted left by 8. For big-endian the order is p[2], p[1], p[0], which is a big-endian 24-bit read shifted left by 8. The shift is done on the unsigned value before the cast to int32, so the right shift by 12 still sign-extends as before. This holds only if the 24-bit readers return the three bytes in the low bits and zeros above, and I need to confirm the shared header defines them that way. The old Be64 built its value as Be32(p+4) | Be32(p)<<32, which is an ordinary big-endian 64-bit read. The encoders cast to uint16_t or uint32_t and store only the low 2, 3 or 4 bytes, so the output bytes are unchanged. For kS24Le the value is the clamped sample times 16, passed as uint32 so that only its low three bytes are written.

I am deliberately not converting one case. kS16Be stays spelled out because GCC vectorises that inline form, and the benchmark's s16be case runs a fifth slower through the helper. I will leave a comment beside that case so nobody "tidies" it later. kS16Le goes through LLe16 like the rest. BitsToFloat, BitsToDouble, Clamp and SaturateInt32 remain local, because they are not byte-order code.

Every other file listed above also needs its local copies deleted and their call sites renamed: GetU64 becomes LLe64, PutU64 becomes LPutLe64, Be32 becomes LBe32, and so on. In the dictation container, the WriteU16 initializer becomes a buffer filled by LPutLe16. I also need to check the rest of the project for other private duplicates, and for anything that still relies on the audio I/O header defining these names itself.

Tests should fix the exact byte layouts. Each input layout should decode a known byte pattern to a known sample. That includes negative 24-bit values in both byte orders, to prove sign extension, and the 64-bit big-endian float, to prove the word order. Round-tripping each output layout through the matching decoder should return the clamped input. The chunk and dictation containers should still read files written before the change, and a header's id, type and length fields should still come out of the same byte offsets.